The tests write the protocol's example messages, such as the inquiry, out as raw SysEx bytes, with the same bytes copied into many test files. If the protocol's examples change, every copy has to be found and edited, and the copies can drift apart. The transport tests should take their messages from one shared source of protocol examples.

The TransportTest fixture here holds a hand-written six-byte inquiry in message_, a const unsigned char array that the transmit tests pass to the transport operations. The same bytes appear in the virtual instrument, USB bulk and MIDI transport tests. Those tests now get their messages from a shared examples header, which provides ExampleInquiry returning a vector of bytes. This fixture should use it too, so that no test keeps a private copy of the protocol.

The tests use message_ as a pointer, so I want to keep that name rather than rewrite every test body. I add a const vector member, inquiry_, set from ExampleInquiry(), and make message_ a const pointer to inquiry_.data(). Member order matters here: inquiry_ has to be declared before message_ so that it is built first. I also need to include the examples header and <vector>. Any test that uses sizeof message_ would now measure a pointer, not six bytes, so those tests probably need to take their length from inquiry_.size(). That still needs a check.